While a recordset shows a row it reached by a find or a move, another program writing the same database file can be blocked, because reading that row leaves a read open. Going away from the row and back can also show stale values. Reading the current row should leave no read open. A row that is moved to should show its present values.

Today `CurrentRow` hands back a statement and the index of its first column. When the current row is not the one the query's `cursor_` stands on, it binds the key to `fetch_`, steps it, and returns that statement still stepped. The read stays open between calls, so another connection's write can be refused. `fetchedPos_` also caches by position only. After `MoveNext` and `MovePrevious`, pos_ equals the cached position again, so the old read is reused and a change made meanwhile is not seen.

I will split this into `OnCursorRow` and `FetchedRow`. `FetchedRow` copies `width_` columns into a `fetched_` vector and resets `fetch_` straight away. Resetting lazily on the next call would still hold the read in between, so it does not fix the problem. When the row has been deleted, it still raises "the record has been deleted".

The live cursor row still reads from `cursor_`, at offset 1. `MoveTo` and `Find` must clear `fetchedPos_` so that a row moved to is read afresh. `Field` and `CurrentValues` switch to the new pair, and any other caller of `CurrentRow` needs a look. The test should find a row, read a field, and update that row from a second connection without an error. Then it should move next and back and see the new value.